Several source files each carry their own private copy of the helpers that turn a crystal's stored site, atom and atom-type counts into counts that are safe to index with. The copies are worded differently: some clamp with `std::clamp`, one takes a min of the vector size and the count floored at zero. Any future fix has to be repeated in every file and could drift. I want one shared definition of these bounded counts that every file uses, so indexing guards behave the same everywhere. Rendering, orientation and editing behaviour should not change.

Right now this file defines `SiteCount` and `AtomCount` in its anonymous namespace. Each one clamps the stored `siteCount` or `atomCount` to between zero and the size of the matching vector, so a negative count gives zero and an oversized count gives the vector's length. `ValidSite` uses `SiteCount`. `ApplyViewDirection`, `ApplyOrientationMatrix` and `RotateSelectionXYZ` use both helpers to bound their loops over `c.atoms`, to size the per-site counter vector, and to cap `site.lastAtom`. The plotting file and the range and polyhedra file have the same pair, plus a `SphereCount` for `c.spheres`. The crystal-record file has the same three helpers but writes them with `std::min` over `size_t` and `std::max(count, 0)`. Those forms agree for ordinary inputs, but they are four separate definitions of one rule.

The root problem is duplication, not a wrong result. Every file that walks atoms, sites or spheres needs the same guard against a header count that disagrees with the vector it describes. Because each file grew its own copy, there is no single place to reason about or correct that guard. I will replace the local helpers with shared ones named `UsableSiteCount`, `UsableAtomCount` and `UsableSphereCount`, declared where `CrystalRec` is visible to all these files. Each file then calls the shared names. The "Usable" prefix marks them as the safe-to-index count, distinct from the raw `siteCount` field.

I also considered hoisting `ValidSite` and `ValidAtom`. I am leaving them local to each file for now and only pointing them at the shared counts. The crystal-record file's `ValidSite` is written separately, directly against `c.siteCount` and `c.sites.size()`, and I don't want to widen this change beyond the counts. After this change the predicates are thin one-liners and can be unified later without touching any loops.

For the shared definition, the edge cases are a negative stored count and a stored count larger than the vector, both of which the existing copies handle. The `std::clamp` copies also cast the vector size to `int32_t`, which could go negative for an absurdly large vector and break clamp's requirement that the low bound not exceed the high one. The `size_t` min/max form sidesteps that, so I will probably base the shared version on it while still returning `int32_t`, since callers compare against signed indices and compute `UsableAtomCount(c) - 1`. That expression yields -1 when there are no atoms, which keeps the `first <= last` loops empty. I must preserve that.

Beyond the files I know about, I need to search the project for any other private `SiteCount`, `AtomCount` or `SphereCount`. A leftover copy in an anonymous namespace would still compile and quietly keep its own rule. Each converted file must include the header declaring the shared helpers.

Tests should pin down the shared counts directly:
- zero for a negative stored count
- the vector size when the stored count exceeds it
- the stored count when it is in range

On top of those, behavioural checks should confirm the call sites are unchanged:
- `ApplyViewDirection` returns early when no atoms are usable.
- `RotateSelectionXYZ` returns false when there are no usable sites or atoms.
- Loops never index past the vectors when the stored counts are inflated.